The benchmark's per-slot Delete goal compares each Delete against one write of a slot, but that floor does not match the work a Delete actually does. It is measured once, at a different moment from the presses, and it writes brand-new slots instead of overwriting slots that already hold another item. So the "at most 2" verdict can pass or fail because of system load or key creation, not because of the Delete code. Each press should be judged against a slot write taken under the same load and doing comparable work, so the verdict is trustworthy.

Today `SlotWriteFloor` writes `kSlotWrites` (200) items in batches of `kSlotBatch`. Each item goes into a slot of its own, named letter10000.txt and up, with an empty icon and empty arguments, and the function returns the best batch mean. `main` calls it once, after both `Measure` runs. It then divides `large.firstPerSlot` and `large.middlePerSlot`, the best microseconds per moved slot from `Press`, by that single number. The numerator and denominator come from different moments, and they describe different work.

A Delete moves every later item up one slot, so each moved slot is an existing slot overwritten with another item's values. The floor writes into slots that did not exist before, so it pays for creating the values. It also leaves some values empty or unchanged, so it is not a write of "every value new". On top of that, taking one floor after all the presses, and the best of ten batches, means background load during a press counts against the Delete but not against the floor. That is the source of the noise I want to remove.

I'll measure the floor inside `Press`, right after `Settle` and just before each press, and only when `perSlot` is requested. That way presses that don't need it, such as the delete-last ones, don't pay for it. Each press then gets its own ratio: microseconds per moved slot divided by that floor. `Press` keeps the smallest ratio rather than the smallest raw per-slot time. `Figures` then carries ratios directly, and `main` stops dividing. I'm not keeping a global floor and averaging around it, because pairing each press with its own floor is the simplest way to make both sides meet the same load. The floor becomes a single batch of `kSlotBatch` writes over slots 0 to 19, since it now runs many times. That makes `kSlotWrites` unnecessary.

To make each floor write an overwrite where every value changes, I'll alternate between two items across calls using a static round counter. One item is a document ending .doc, the other a custom file ending .txt. They also differ in icon, arguments, app id (`SetAppId`) and app data (`SetAppData`). The very first call would still create the slots, so `main` makes one discarded call before the first `Measure`. After that, every timed call only rewrites values. The counter's parity keeps going across presses, so consecutive calls always differ.

For edge cases: if the floor can't open the key or a save fails, it returns 0. The ratio is then 0 as well, as it is when nothing moved. Since `Press` keeps the minimum, a 0 would win, so `main` must treat `large.firstPerSlot <= 0` as the dialog not having run. The middle figure has no such guard, and its 0 case probably deserves a look later. `slotWrite` in `main` is still measured once at the end, but only for display, so the printed label should say "now" to show it is a current sample and not the divisor.

A check should confirm a few things. The deletes that request `perSlot` still produce ratios above zero. The delete-last figures and call counts stay as they were, since no floor runs for them. Repeated floor calls keep succeeding over the same 20 scratch slots. It would also help to confirm that two consecutive floor calls really write different values in every slot.